Without a window manager, a popup should close when the user presses anywhere off it. Today that works unevenly. A press on the bare desktop closes the popup but reports no position. A press on another program's window is caught only by the popup's own pointer polling, which compares native X coordinates against the popup's frame scaled by its device pixel ratio. On scaled displays this can close the popup for a press on it, or miss one beside it. All desktop presses should carry a position in the same logical coordinates as window geometry, so the popup can make one consistent decision.

Right now DesktopPresses selects button presses on the root window and emits a bare Pressed() from its native event filter. PopupWindow treats that as "close". Separately, its 1 ms Timer1 calls PressedOutside. That asks QueryPointer for the pointer, keeps a buttonReleased_ flag so the press that opened the popup is not counted, and tests the pointer against frameGeometry multiplied by devicePixelRatioF. So two sources report outside presses. One has no coordinates. The other does its own pixel conversion with the popup's ratio. Both share nothing about which press has already been reported.

I want a single source of presses that always says where the press happened in logical coordinates. I'll move the pointer polling into DesktopPresses: a QTimer at kPointerLookMs driving LookAtPointer, with the buttonReleased_ logic moving over from the popup. The root-window press will convert root_x and root_y through FromNativePixels, and QueryPointer will do the same conversion. Then every Pressed(QPoint) is comparable with frameGeometry. The popup's handler becomes one containment test, and PressedOutside and its ratio arithmetic go away. I prefer this to giving the popup a second ratio-aware path, because the conversion belongs next to the X calls. The same reasoning applies to StartWindowManagerMove, which sends pressedAt as is to _NET_WM_MOVERESIZE; it needs ToNativePixels. While touching these files I'll replace the repeated unique_ptr-with-free boilerplate with an XcbReply alias. I'll also let X11Atom take a QByteArrayView so callers stop passing lengths by hand.

The edge cases are about double reporting and stale presses. Listen(true) must reset buttonReleased_, because the opening press may still be held. When the root event arrives, the next poll will still see the button held. If buttonReleased_ is already true, it would emit a second Pressed for the same click. So the event filter clears buttonReleased_ before emitting. Listen needs restructuring: root selection only changes when `on` differs from listening_. The poll timer stops when listening is off or the selection failed, and otherwise starts if it is not already running. Calling Listen(true) again then only re-arms the release flag. One behaviour change I should check: the old PressedOutside required isVisible(), but the new handler only tests containment.

Other changes follow. PopupWindow drops its PointerState include and its buttonReleased_ member. DesktopPresses's header needs the new signal signature, the timer, and the flag. Every other connection to Pressed probably needs a look, because the signal now carries a QPoint.

A test should check several things. With a ratio above 1, a press just inside the popup's frame keeps it open, and one just outside closes it. A quick desktop click produces exactly one Pressed. A button held from before Listen(true) produces none until it is released and pressed again. A window-manager move starts at the native position under the pointer.